When a program using the direct 8250 serial driver ends without closing the port (a run-time error or a fatal store error, for example), the serial line is left as the driver configured it. A pty or real serial device keeps non-canonical, raw settings after the process exits. The saved hardware state and the line's original terminal settings should be restored on any exit, not only on an orderly close.

Today ClosePort is the only place that puts back the saved vector, line control and modem control and calls DetachLine. It is reached only from OpenComPort (when another port is already selected) and from CloseComPort. A run-time error that exits the process skips both, so the line's termios stays as the driver set it. I plan to register an atexit handler once, the first time OpenComPort is called with a valid port number, using a function-local static so it is registered only once. It runs ClosePort, which still returns early when no port is selected, so a normal close followed by exit does nothing twice. The handler must not drain output. DrainOutput waits for the transmitter, and during exit the interrupt service or the clock may no longer move characters, so waiting there risks a hang. So I add a drain flag to ClosePort. The existing callers pass true and the exit path passes false. Dropping unsent output on a crash is acceptable.

The test opens a real pty, checks that the slave starts in canonical mode, and points FENK_COM1 at it. Inside EXPECT_EXIT it opens port 1 and calls platform::RuntimeError(2), expecting exit code 2. Afterwards the slave's lflag, iflag and oflag must equal their values from before. That confirms restoration happens in the exiting child.